The scripted "hint FORM ROW" command returns a row's hint with no line ending, while other outputs such as the totals listing end each line with a newline. When results are printed or joined, the hint runs into whatever comes next. A hint's result should always end with a newline, even when the grid offers no hint, so that every command's output can be handled the same way.

Right now, the "hint" branch of act() checks the form and row, and on failure it returns error("hint FORM ROW: no such row"). On success it returns platform::to_utf8(grid->on_cell_hint(1, row)) if the grid has an on_cell_hint handler, and an empty string if it does not. Nothing is appended, so the caller gets bare text. The totals output already ends in "\n", and hint's does not. I want to fix this where the command builds its reply, not in each on_cell_hint handler. Those handlers produce tooltip text for the real UI, and a trailing newline has no place there. Wrapping the whole conditional and appending '\n' also covers a grid without a handler: it returns a lone "\n" rather than nothing, so every successful hint is exactly one line. I leave the error path alone. Whether error() itself ends its message with a newline still needs a look, so that the two paths agree.

In the Totals tests, the hint expectations in AnAssemblyWeighsItsParts and AnObjectsOwnWeightComesFirst gain a trailing "\n". This covers a hint that includes a weight ("0.08 t", "1.00 t"), one without a weight (B), and the "No batch" row. Other tests or scripts that compare hint output probably need the same update. A further test could check that a grid with no hint handler yields just "\n".